The rule that tells a server VOLUME:path from a workstation path is only reachable through the path dialog. Checks that run over a whole file need the same answer, and copying the rule would let the two drift apart. One shared definition is wanted, with the dialog's behaviour unchanged.

Today PathDialog::isVolumeForm holds the rule itself. It trims leading whitespace with TextUtil::trimLeft and returns false when the text starts with '/' or '~', because a workstation path can still contain a ':' later on (/srv/data:2024/x). Otherwise it finds the first ':' in the untrimmed text and accepts only when there is one at index 3 or later. I'll move that body into TextUtil as isVolumeForm, probably unchanged, and keep the PathDialog member as a one-line forwarder so its callers stay as they are. That fits the same move of onWorkstationDrive from CTaskEdit into TaskFields. I won't merge the two rules: onWorkstationDrive searches trimmed text and uses colon <= 2, so the two are not exact complements.

The quirks need to survive the move. The colon index is taken on the untrimmed text, so leading spaces count toward the index 3 threshold, and the '/' and '~' check happens after trimming. A test should pin down that SYS:dir is accepted, C:\x is refused, text with no colon is refused, /srv/data:2024/x and ~ paths are refused, and some input with leading whitespace gives the same answer before and after the move.